Several source files in the ID3v2 code each declare their own file-local copies of the same frame IDs: APIC, TXXX, WXXX, PCNT and POPM. The copies agree today, but nothing keeps them in step. A typo in one file, or a rename in another, would quietly make one part of the library look for a different frame than the rest does. Each well-known frame ID should have one shared definition that every file uses, so that reading, writing and the helpers for user text, URLs and popularimeters all refer to the same value.

In this file, the anonymous namespace defines kUserTextID as "TXXX" and kUserURLID as "WXXX". The description lookups and setters use them: FindTXXXByDescriptionMultiple, SetTXXXByDescriptionMultiple, the description-based GetUserDefinedTextInformation, FindUserDefinedURLLinkByDescription and SetUserDefinedURLLinkByDescription. Other files hold the same strings under the same local names. The tag-loading code repeats APIC, TXXX, WXXX, PCNT and POPM. The writing code repeats APIC, TXXX, PCNT and POPM. The popularimeter file repeats POPM. Every copy sits in an anonymous namespace, so each translation unit has its own object and nothing ties them together.

I put the shared IDs in the header that declares TFrameID, as inline const variables. That gives one definition across all translation units without a separate source file, and it avoids the duplicate-definition problems a plain non-inline header definition could cause. TFrameID is built from a string literal and does not look constexpr, so inline const is the right form. The names carry a FrameID suffix, such as kUserTextFrameID and kPopularimeterFrameID. At namespace scope they would otherwise clash with, or be shadowed by, any leftover local kUserTextID. The suffix also reads more clearly next to the existing TFrameID type.

I could add static accessor functions on TFrameID or an enum instead. But the call sites already compare and pass TFrameID values by reference through FrameExists, AddFrame, AddFrameEx, FindByDescription and ReuseFrame, so shared constants are a drop-in swap. IDs used in only one place, like kGenreID ("TCON") and kYearID ("TYER"), stay local. Moving them gains nothing, and the header comment limits the shared set to IDs several parts of the library name.

This change alters no behaviour. The strings are identical, so frame matching, layouts and description comparison all work as before. The one risk is initialisation order: the shared objects are dynamically initialised if TFrameID's constructor is not constexpr. The current uses happen inside function bodies, after static initialisation, so that should be fine. A namespace-scope initialiser elsewhere that copies one of these constants would still need a check. Every file that used a removed local name has to switch to the new name in the same change, or it will fail to compile. The loader, the writer, the popularimeter and counter code, and this user-text and URL file are the ones I know about. Other files may define their own copies too, and a search for the old names and string literals should catch them.

The existing tests should pass unchanged. One useful test creates a TXXX frame through SetTXXXByDescription, reads it back through the loader as an ettTXXX item, and deletes it via DeleteID3v2FramesOf. A second does the same for WXXX, and a third sets a popularimeter by email and finds it through FrameExists. Together they confirm that every part of the library still agrees on the same IDs.